Today an export runs on a long-lived object that also carries plugin state. Its caches, child-name set, message log and export folder survive between exports, so every entry point has to remember to clear them first. A missed reset, or a stale map pointer left in a cache, can leak names, nodes or messages from one export into the next. Each export should start clean and own everything it uses for its whole duration, so that exports cannot affect one another and the state is easier to reason about.

Right now `exportShaderInput` is a member of `ExportOperations`. That class inherits virtually from `PluginState`. It names height-map helper nodes through the shared `exportChildNames` set, which `exportMaterials` clears by hand at the start of every export. The same is true of the node-def caches and the map cache, which `forgetExportedMaps` empties. The export folder and the message log also sit on that long-lived object. The bug-prone part is the reset step: any cache someone forgets to clear carries names or stale `Texmap*` keys into the next export.

I want one object per export, `ExportRun`. It is built from `PluginSettings`, cannot be copied, and is dropped after the call. It owns its `MessageLog`, its caches, its child-name set and its folder, so the manual clearing and `forgetExportedMaps` go away. I could keep `ExportOperations` and make the reset more careful, but that keeps the hazard in place.

In this file, the function becomes `ExportRun::exportShaderInput`. The `heighttonormal` and `normalmap` nodes draw their names from the run's `childNames_` through `uniqueChildName`, and I wrap the file in `namespace rozo` so the `rozo::` qualifiers can go. Other files need the same treatment. The map translation file and the row exporter move into the namespace. The row exporter's helper takes an `ExportRun&`. The version planning becomes a free function that reports through the log. Callers then construct a run per export instead of calling through plugin state.

Tests should pin down a few things:
- Two exports in a row each name their first height-map nodes starting from node1.
- Messages from one export do not appear in the next.
- Two bump rows within one export still get distinct names.
- Each bump row keeps its own scale.